The demo host's wait-card screen draws its QR code at a fixed position, using values hard-coded inside the demo's payment routine. Nothing checks that this position leaves the screen readable. The code could cover the prompt text, or clip or hide the "Card info" and "SBP pay" buttons, and no test would fail. The demo should show a QR code that sits clear of the text and of both buttons, and the buttons should still be drawn in full. The GUI tests should check this against the exact parameters the demo sends, so the two can't drift apart.

Today the demo's `pay` routine builds its `zu::tq::QrCodeScreenCoord` inline as {120, 100, 250}. It passes literal captions "Card info" and "SBP pay" and a literal payment URL straight into `setGuiStateWaitCard`. The main-screen GUI tests already exercise wait-card mode: one checks that the QR widget and first button hide where asked. But no test uses the demo's own values, and nothing measures where the code lands relative to what else is drawn. A test that copied those literals would drift from the demo the first time someone retuned the placement.

So I want one source of truth. I'll move the captions, QR text and QR placement into a small header, `demo_screen.h`, under a `demo` namespace, and make both the demo routine and the GUI test include it. The demo call then reads `demo::kCardInfoCaption`, `demo::kSbpPayCaption`, `demo::kWaitCardQrText` and `demo::kWaitCardQr`. I'll still need to check that the chosen coordinates really do clear the text and buttons. If not, the placement in the header has to change, not the test.

For the test, comparing widget geometries alone isn't enough. The label's or button's rectangle is larger than what is actually painted, so rectangle overlap would give false alarms and miss real clipping. Instead I grab the screen twice. The first grab shows the demo layout with an empty QR string, which gives a baseline. The second shows it with the real text. A helper finds the bounding box of pixels inside a rectangle that match a colour, or, with a flag, that don't match it. For the text, I take non-background pixels (against #0b3d91) inside the label's geometry in the bare frame. For each button, I take its fill colour (#ffb300 and #00a651) within its geometry.

The test asserts several things. The QR widget's geometry equals the demo placement, and the grabbed square decodes back to the demo text. The text box and each button box are non-empty, so a wrong colour can't pass vacuously. Neither box intersects the QR square. Each button's coloured box is identical with the code shown, which catches a QR widget painting over part of a button. `SCOPED_TRACE` names the failing button. The colours are assumptions about the current stylesheet and will need updating if that changes.